Several benchmarks each define their own small pipeline endpoints: a sink that counts arriving frames, a pass-through source, and a filter that copies metadata. These copies are nearly the same but drift apart in detail, for example a plain int64 counter in one place and an atomic counter in another. The benchmarks should share one set of these test elements so they behave the same and the boilerplate goes away.

In the video source benchmark, CountingSink is a local Element plus SinkMixin<ImageBuffer>. Its initialize() chains both bases, it calls disconnect_all() in its destructor, and it bumps a plain int64_t frames in onBuffer. The pad handoff benchmark has its own BenchSource, BenchFilter and BenchSink, and its sink counts in an atomic<int> received using relaxed increments. Both sinks follow the same pattern, and keeping separate copies means the initialize and disconnect boilerplate gets repeated and can be gotten wrong. I plan to put templated PlainSource, CopyFilter and CountingSink in the shared test support header and have each benchmark refer to them through a using-alias. That keeps the local names and the rest of the benchmark bodies the same.

Because the shared sink exposes an atomic received counter, BM_SourceFrame has to read it with received.load() instead of the old frames field. The loop still computes target as the current count plus one and then runs scheduler->runOne() until the count reaches it. Here the count is only touched on the bench thread through the manual scheduler, so the atomic costs a little but changes nothing about correctness. In the other benchmark it matters more. The includes for sink_mixin, filter_element and source_element can probably be dropped where nothing else uses them, but that needs a check. Whatever CopyFilter does must still match the old BenchFilter, which made a new buffer and called copyMetadata. Existing benchmarks running unchanged is the check.